The command-line subcommands signal failures with bare numeric exit codes. The log command returns a literal 2 when it rejects a bad code page number, more than one code-page option, or a code page that is not in the list. Some commands already name their exit statuses, so the same meaning is written two different ways across the tool. The log command should report these input errors under the shared "bad input" status, so the exit codes stay the same and remain consistent across commands.

Today runLog has three failures that mean the user's input is wrong, and each returns a hard-coded 2. The first is a code page argument that does not parse and is not "-1", which selects the hexadecimal display. The second is more than one code-page choice. The third is a wanted code page whose entry from findCodePageEntry does not match. Other commands, such as identify, already return ExitBadInput from exit_status.h. The firmware command is moving to ExitCancelled and ExitNoAnswer. So the log command is one of the places where the number still stands alone. I include exit_status.h and replace each 2 with ExitBadInput. I leave the parsing and the fallback to kHexCodePage as they are. ExitBadInput probably equals 2, since identify and the other commands use it for the same kinds of error, but I need to check that before relying on it. If the value were different, this would change what scripts see.

I am not pulling runLog into the shared option helper that port-settings and identify now use. Its options are code-page choices, not a port and line settings, so that helper does not fit. While I am in the file I also rewrap the long findCodePage condition and the CodePageMissing call so they fit the line width, without changing behaviour. A test should check that an unparsable code page, two code-page options, and an unknown code page each exit with the bad-input status and print their messages, and that "-1" is still accepted.